When the pacing calls for the C part to decide, the bus interrupt's fast head hands every status to it: address matches, stops and master reads as well as data bytes. So the clock is stretched on events that never wait for the serial line. Timing a hold that waits for the line is also costly: it runs 32-bit arithmetic and a loop inside the interrupt, with interrupts off. The fix should stretch the clock only for a received data byte and keep the interrupt short. It should still report the longest hold correctly, whether the hold was short or waited on the line.

Right now the naked head in TWI_vect reads the status and stores it in GPIOR0. For any non-zero status it also copies TWDR into GPIOR1. Then, whenever gDecideInC is set, it skips the release and leaves it to __vector_twi_work, which calls Release if gDecideInC is non-zero or the status is a bus error. Release either holds the clock, noting gHolding, gHeldSinceTicks and gHeldSinceMs, or lets the bus go and calls NoteHold. NoteHold widens the 16-bit tick difference to 32 bits. When a hold was pending, it rebuilds the wrapped timer rounds from the millisecond clock with a multiply and a loop. It then adds the entry cycles and keeps the maximum in the LongestHoldUs slot of gCounters, in ticks.

Two things are wrong with this. Only a received data byte can need to wait for the serial line, since the decision is about whether the chunk has room. Handing address, stop or read statuses to the C part just stretches the master's clock by the C part's register saving and more. Also, the slow path of NoteHold runs inside the interrupt with interrupts off, and that time is exactly what I want to keep small. So in the head I compare the status with TW_SR_DATA_ACK. Only then does it store TWDR in GPIOR1 and consult gDecideInC. Every other non-zero status jumps straight to loading the port image and releasing. The C part's test changes to match: a bus error, or TW_SR_DATA_ACK with gDecideInC set. The comments on gDecideInC and the head should then speak of received bytes rather than statuses.

For the timing I split the two kinds of hold rather than reconstructing long ones from two clocks. A hold that the interrupt itself releases is short, so a plain uint16_t tick difference plus the entry constant fits. It goes into gLongestTicks. A hold that waits for the serial line ends when the main loop calls ReleaseClock. While the byte is held the bus interrupt is off, so gHeldSinceMs cannot move under the main loop. ReleaseClock can clear gHolding, which now has to be volatile, and record the wait in milliseconds in gLongestWaitMs. The line moves about a byte a millisecond, so millisecond resolution is enough there. gHeldSinceTicks and the timer-round machinery go away. ReadCounters copies the ticks under the atomic block. The wait is written only by the main loop, so it is read outside the block. The slot becomes the larger of the wait in microseconds and the rounded-up ticks in microseconds. The comment on gCounters should say the longest hold is kept apart from it.

The cycle budget needs recounting, because the head gains a compare and a branch. From the disassembly, the head is 26 cycles to its TWCR store, so at most 37 cycles after the flag. The jump is 7 cycles and the register saving is 32. The C part's look at the status, 12 cycles, now also comes before the hold is measured. I fold all of that into kWorkEntryTicks, computed at compile time, so nothing is added at run time.

There are edge cases. After ReleaseClock the interrupt may fire again and find there is still no room. In that case Release starts a fresh hold with a new start time, and each part is measured on its own. The chunk side probably needs a matching change. With Release pacing, Accept should take back the newest buffer and count it as given up rather than refuse. Under Hold it should refuse only when both buffers wait. That is worth checking against the old MustWait guard. The host side also has to report the unsolicited not-forwarded frames.

A test should send a burst of one-byte writes at bus speed under Release pacing. It should check that the frames arrive in order and that each gap matches the rise in the not-forwarded count reported just before it. The last write must always arrive, and the counters must show every master write. The counters reply with no bus traffic should be all zeros.